Opening a path list file currently maps it into memory. If another program truncates the file while we are still reading it, touching the vanished pages kills the reader with a bus error, and the whole application goes down. A list that shrinks during the read should give a shorter list: the lines that arrived, the line that was cut mid-way, and nothing after, with no crash. Reading a file should also show progress and honour Stop, just as reading from a stream already does.

Right now PathListLines::Open takes the descriptor from OpenRegularFile and hands it to a QFile with AutoCloseHandle. It maps the whole size with m_file.map and points m_data at the mapping. OpenStream goes another way. It reads in 64 KiB chunks into m_stream, checks kMaxListFileBytes on every chunk, and ticks the progress box. With the mapping, if the file gets shorter after the size is taken, any later access past the new end faults inside NextLine or IsUtf8. No error check can catch that. It is also the only path where a large file is never ticked while it loads.

Fixing the mapped path, for example with a SIGBUS handler or by re-checking the size, would be fragile. The stream loop already does the job well. So I will move that loop into ReadWhole(fd, name, ticker), which fills one buffer, m_bytes (renamed, since it is no longer only for streams), and sets m_data and m_end. Open calls it, closes the fd itself whether the read worked or not, and then runs Start. OpenStream becomes ReadWhole followed by Start and still leaves its fd to the caller. m_file and the QFile include go away, and the header comment has to say the bytes are read whole, under the progress box and its Stop, rather than mapped.

With this, a short read just ends the loop at n == 0. The cap still holds during the read. An empty file now gives an m_data that points at QByteArray's empty string rather than null, with m_end 0, so m_data is no longer the null pointer the mapped path left an empty file with. The test should mount a FUSE file that delivers only 4096 bytes of a longer CRLF list, cutting a line in half. It should check that Open succeeds, that the line count matches the delivered text split on '\n', that the first line keeps its '\r', and that the last line is the partial fragment.